The repair command offers nothing when an item line has run together with the line before it. When a record's "ITEM:" line follows a lone CR, as in "endtip\rITEM:BMM M4", or follows stray text such as "MüllITEM:BMM M4", asking for a repair on that line currently gives an empty range. Users should be offered a split at the start of the item text: complete the line end after a lone CR, or break the stray text off as its own line. Removing a run of stray lines must also stop before such a merged line rather than eat into it.

At present, ranges returns nothing for line 3 in "run together after a CR alone", with zero bounds, begin and end at 0 and an empty insert. The lone CR before offset 30 (13 bytes for the first item line, 10 for "begintip\r\n", 7 for "endtip\r") is left as is. The merge with leading garbage has no case at all. I want the repair to find where the item text starts inside the physical line and insert a line end there. After a lone CR only "\n" is missing, so the insert is "\n" at 30. After garbage the insert is "\r\n" at a + 5, since "Müll" takes five bytes in UTF-8. That way the garbage becomes a stray line of its own, which the existing stray-line repair can then handle. Deleting the merged line whole is wrong because it would throw away a real record.

Edge cases need pinning down. A request on line 5, the "begintip" of the record that has not yet been split off, must still return nothing. It is not stray, and the fix belongs to the item line. A stray run "xx\r\n" just before a merged line must end at a + 4 and must not reach into "MüllITEM…". The insert there stays empty, because that request is a deletion and not a split.

The generic check in ranges assumes the record count never changes, and that no longer holds. After a lone CR the reader probably already treats the merged item as a record that starts mid-line, so splitting there changes nothing. Behind garbage the reader probably does not, so the split adds one record. I tell the two apart with recordAtLine(line, true), startsMidLine and startOfItem == begin. The production side of this, how ranges finds the item start and picks "\n" or "\r\n", still needs doing in the command itself.